When a store is found cut short, the warning reads like any damaged store. It never says that everything after the last whole line is lost, and lost from the kept copy too. A damaged store found by an earlier run may also never be told, or told again. Users need a distinct message that names the last whole line, and each notice shown exactly once.

Today DamagedStoreText picks one of three texts. A repaired store gets the file, the count of unreadable values and the copy. A repaired store with nothing kept gets the file and the copy. An unrepaired one gets the file and the reason. A truncated store falls into the repaired cases, so the user is not told that what the cut took is gone from the copy as well. I'll use notice.cutAfter, which is nonzero when the store was cut, to choose among three new texts, numbered 5344 to 5346. When nothing was kept, the text has the file, the line and the copy. When some earlier values were unreadable, it also has their count. Otherwise it has the file, the line and the copy. I check the cut before nothingKept, so a cut store never falls into the plain nothing-kept text. Unrepaired stores still take the reason text first.

For telling each notice once across runs, ShowDamagedStores marks each notice with os::HiveDamageNoticeTold only after its message box returns. A notice whose box was never shown then stays pending for the next run. I should check that TakeHiveDamageNotices now returns notices from earlier runs that are still untold. Tests should pin down the text chosen for each combination of cutAfter, nothingKept and unreadable. They should also check that a told notice does not come back.